In the Qt front, the menu bar can only be used with the mouse. No entry has an Alt mnemonic or a Ctrl shortcut, entries cannot be greyed out when their action makes no sense, and no key closes the window. The window also ignores a photo dragged onto it from a file manager. The program should be able to give each entry a mnemonic and a Ctrl shortcut while its text shows exactly as written, enable or disable entries, and close on Ctrl plus a letter. A local file dropped on the window should open as if it had been chosen in the open dialog.

Today AppendEntry adds a plain action to the menu bar. It doubles every '&' so the text never turns into a mnemonic, and the triggered signal pushes a QueuedEvent holding only a code and a command. Nothing else about the action is kept, so the header gives no way to reach an entry later to change its text, shortcut or enabled state. QueuedEvent also has nowhere to carry a path. MainWindow overrides only closeEvent, so drags are never accepted.

I want each entry recorded with its command, its text as the program gave it, and its QAction. SetEntryKeys and EnableEntry can then find the entry by command. The mnemonic has to be added to the original text each time rather than edited into the current text, because re-marking an already escaped string would double the escaping. A shared TextWithMnemonic helper does both jobs in one pass: it doubles literal '&', and it places the mark before the first word starting with the letter, or else before the letter's first occurrence in either case. AppendEntry calls it with mnemonic 0, so today's escaping stays in one place. For the Ctrl shortcut I set it on the QAction itself. That way, greying the entry also stops the key, with no separate bookkeeping. Closing has no menu entry, so it gets its own QShortcut on the window that queues CloseEvent just as the close box does. Setting a new letter replaces the old shortcut, and 0 removes it.

For drops, QueuedEvent gains a path string, which makes LastDroppedFile answer for the event just handed out, the same way command does for MenuEvent. Every construction site needs the third field. A DraggedLocalFile helper picks the first local file from the MIME data, and drag enter, drag move and drop all use it. I accept any local file instead of filtering by extension here: the program's load rule already refuses wrong names with its own message, so filtering in two places would risk the two disagreeing. The path goes through QFile::encodeName to match how names from the dialog probably reach the program. The front also needs FileDropEvent and a lastDroppedFile slot, and setAcceptDrops on the window.

Tests should check the following. Each entry's text with '&' stripped equals the given text, and QKeySequence::mnemonic reports the expected Alt key. Ctrl and Alt keys queue MenuEvent with the right LastMenuCommand. A disabled entry's shortcut queues nothing until it is enabled again. Ctrl+Q queues CloseEvent and the window stays open. A local file URL drop arrives with its path, while non-local or empty drags are refused.